The Options button in the interface does nothing: opening the options dialog shows no window, its events are ignored, and saving writes nothing. Users have no way to change the video driver, resolution, fullscreen, antialiasing, VSync, background rendering, GUI-free screenshots or JPEG screenshot quality without editing config.dat by hand. I want a modal Options window that shows what config.dat currently holds, lets the user change these settings, and offers Save and Cancel. Save should write config.dat. The settings that can take effect at once should apply immediately. The rest apply on restart, and the window should say so.

Right now all three entry points are stubs. `openOptionsDialog` has an empty body, `handleOptionsEvent` always returns false, and `saveConfig` does nothing. The header already promises that `saveConfig` writes "config.dat" from the window's controls and applies three immediate settings, so the shape of the feature is settled. Only the implementation is missing. The camera dialog next to it is being built the same way: a window with a fixed ID and its close button removed, the `modalOpen` flag set on open, and the event handler identifying its own window through the caller's parent ID. I follow that pattern so both dialogs behave alike.

The window should show what the file holds, not the running state, because the user may already have saved settings that need a restart. So I build a fresh `AppContext` with `initAppContext`, run `loadConfig("config.dat", ...)` on it, and fill the controls from that. The driver list offers OpenGL, Direct3D 8 and Direct3D 9. Any other driver type maps to the OpenGL item, which means saving turns such a type into OpenGL. The resolution list comes from the device's video mode list. I skip modes below 800 by 600 or with fewer than 16 bits per pixel, and I stop at `VIDEO_MODE_TABLE_SIZE`. The combo box only gives back an index, so each kept mode also goes into `videoModeTable`, and a file-level count records how many entries the last list filled. I expose that count in the header.

The resolution list has an edge case. The device may report no usable modes; a virtual X server, for example, reports none. An empty list would make Save fall back to something arbitrary. So in that case I add the saved mode as the only entry. Saving the other settings then leaves the resolution unchanged. In `saveConfig` I clamp an out-of-range selection to 0. If no list was ever filled, I take the running `gContext` resolution instead.

Screenshot quality is a scroll bar from 0 to 99 with a caption above it. The stored quality is the bar position plus one, so I set the position to `screenshotQuality - 1` and read it back with +1. On `EGET_SCROLL_BAR_CHANGED` I rewrite the caption. If the scroll bar cannot be found, the quality falls back to 100. Any button click inside the window closes it and clears `modalOpen`, but only the Save button calls `saveConfig` first. The checkbox and combo box readers check the element type before casting, so a missing control reads as unchecked or as item -1.

`saveConfig` starts from `initAppContext` defaults rather than the loaded file. Anything config.dat holds beyond these controls would therefore be reset to its default. I still need to check which fields `writeConfigFile` actually writes. The file goes out through `writeConfigFile(gContext.fileSystem, ...)`, and that writer is supposed to log a failure itself. In either case I copy background rendering, screenshot-without-GUI and screenshot quality into `gContext`, since those take effect without a restart. Two notes in the window state that antialiasing and VSync only matter in fullscreen, and that some settings need a restart.

A test should pin down several behaviours. The quality round trip must be off by exactly one. The three driver items must map to the expected driver types, and unknown types must map to OpenGL. When the mode list is empty, saving must keep the saved resolution. Cancel must leave config.dat untouched. Save must write the file and update the three runtime fields in `gContext`. Events from other windows must not be consumed.